Any local user can reach the filter service, but only an administrator or the user at this computer may change the filter, and only they have reason to send rule sets of megabytes. A message of that size should be accepted from those two and refused whole from anyone else. The refusal should name the limit that applied to that peer, so a sender knows why.

Today the message size limit probably does not depend on who is calling. That leaves two bad choices: a limit large enough for real rule sets, which lets any local user make the service read megabytes, or a small one that blocks legitimate changes. I want the limit chosen per peer, using the same facts the caller checks already use. Those are whether the peer is an administrator and whether it may register, meaning it is the user at this computer. Others get at most 1048576 bytes per message. When a message goes past that, it is refused before it is read, with an error that says "takes at most 1048576 bytes in one message from this peer". Where the limit is applied in the connection and framing code still needs a look.

The test lives beside the other FilterXPCServiceCallerChecks cases. It runs three cases (administrator, the user at this computer, anyone else), each with its own Harness and mayRegister. Each sends Wire::addRule carrying a 2 MiB string that is not a rule. For the two trusted callers the message must get through and be parsed, so the expected answer is refusal(unreadable) and no exception. For anyone else the call must throw, and the error must contain the exact limit text. That pins down both the boundary and the message a user sees.